The shortcut recorder in Settings quietly records combinations the global hot keys cannot honour. With AltGr held, it records the key as if AltGr weren't there, so the saved hot key grabs that key on its own across the whole display. Other modifiers a binding can't hold, such as Level 5 or a Hyper that has its own modifier, are dropped the same way. A key with no usable key code just leaves the recorder waiting. Such presses should be turned down, with a short reason shown to the user, and recording should stop.

Today `interpretKey` knows three outcomes. Escape cancels. A key code in the modifier range, or no key code at all, keeps recording. Anything else is recorded with whatever `Modifiers` says. `modifiersOf` reads the X state bits for Super (Mod4), Shift, Alt (Mod1) and Control, or the matching Qt flags when there is no native scan code. Mod5, which is AltGr, and Mod3 are never looked at. So AltGr+key arrives as a bare key and gets recorded as one. The binding then grabs the unmodified key everywhere, which is worse than refusing it.

The fix needs a fourth outcome, `refuse`, which carries a reason string. `Modifiers` needs two more fields. `altGr` comes from Mod5, or from `Qt::GroupSwitchModifier` on the non-native path. `other` comes from Mod3, and there is no Qt equivalent, so it is false on that path. I could map AltGr onto an existing field, but the hot-key layer has nothing that can grab it, so telling it apart only to refuse it is the honest answer. A key with no code also becomes a refusal instead of a silent wait, because the user otherwise sees nothing happen. There are three distinct messages: the key can't be part of a shortcut, AltGr can't, and only Shift, Ctrl, Alt and Super can.

Order matters in `interpretKey`. Escape must still cancel even with AltGr held. A modifier key code must still keep recording before the modifier flags are checked; otherwise holding AltGr and then pressing Shift would refuse before the real key comes. So I test Escape and the modifier range first, each guarded on the optional being set. Only after those do I refuse a missing code, then AltGr, then other.

Turning "no key code" into a refusal creates a new edge case. Some modifier keys have no Qt key; Level 5 is the obvious one. `isModifierKey(event.key())` won't catch them, and they probably have no key code either, so pressing one would now refuse. In `handleKeyPress` I therefore also check the native keysym when there is a native scan code. The keysyms covered are Shift_L through Hyper_R, the ISO level and group range, Mode_switch and Num Lock, and I skip such presses the same way.

In `handleKeyPress`, the refusal branch stops recording first and only then calls the new `onRefused` callback with the reason. The owner may re-display the binding or show a message, and it should see a finished recorder when it does. The header needs the callback, the new enum value, the reason field and the two modifier fields. Its comments need updating to describe the refusal. `KeyOutcome` gains a member, so I list the reason explicitly in the existing brace returns.

Tests for `interpretKey` should cover these cases:
- AltGr plus a letter refuses with the AltGr reason.
- `other` refuses with its reason.
- No key code refuses.
- Escape with AltGr still cancels.
- A modifier key code with AltGr held keeps recording.
- Plain Super/Shift/Alt/Ctrl combinations still record as before.

On the X rig, a layout where a key is pressed with AltGr should show the refusal. That test probably wants an optional AltGr key per layout.